The "Analisi" tab of both the PRO and EASY working windows is built in full when the window is built, even though many sessions never open it. This adds cost at window creation for a page the user may never look at. The page should be made only the first time the user shows it, and it must read exactly the same whichever way it was made. A place-history source that arrives before the page exists must still reach the page. Tests and the text-collection tool must still be able to reach the page on demand.

Today TPRO::buildStatisticsTabs and TEASY::buildStatisticsTabs each construct an AnalysisPage right away, store it in WorkingWindow::m_analysis and add it as a tab. setPlaceHistory forwards straight to that page. I want to wrap the tab in a LazyPage whose factory builds the AnalysisPage the first time it is shown. Both windows pass nearly identical arguments, so I'll move the construction into a shared protected helper, addAnalysisPage, that takes the two series, the setup and the caption. The factory captures the series by reference, because they belong to the session, which probably outlives the tab. It copies the setup by value, because the setup is a temporary at the call site. setPlaceHistory can now be called before the page exists. If the tab is already made, it forwards the source. If not, the window keeps the source in m_placeHistory and the factory moves it into the page when it builds it. I also need a public analysisPage() that casts LazyPage::content(). The header comment says it makes the page if it was never shown; I should check that content() really forces the build.

Tests that look up labels such as X2 in the window will no longer find them until the page is made. So the statistics-figures test and the show-everything text dump should call analysisPage() first. The AnalysisPage test should cover both orders. In one, the page is made before any launches. In the other, it is made only after the launches and loads. The test should check that X2 is missing before the page is forced and that the page reads the same figures either way.